Two group-effect behaviours need to be settled and guarded. Applying blur to a filled, unstroked shape with the default settings should give five stacked copies carrying a stroke that narrows evenly from 4 pt to 0.8 pt, the widest fully transparent and each later copy more opaque. The fill mask should appear only when the shape has more than one path, not for a single path. Separately, when a mirror crop leaves nothing of the source, the group should quietly keep its previous result and the person's art, with no failure reported and no leftover centre cross.

The blur and mirror group effects build their result art from the source path, and the session test fixture can play scripted commands and read back the top-level art as JSON. I can inspect each group's data, resultArt and editArt, and the host log. Two behaviours need pinning down. One is the exact shape of the blur stack for the default record. The other is what happens when a mirror update crops the source away entirely. For the second, the update has probably been leaving an empty result, logging a failure, or drawing its centre cross over nothing. I need to check the mirror update path to confirm which.

For blur, the default record is medium density with outside placement. An unstroked filled shape gets a 4 pt stroke, and five copies are stacked at widths of 1, 0.8, 0.6, 0.4 and 0.2 of it. The widest copy is fully transparent, and opacity rises copy by copy. The fill mask is there to hide the inner half of the strokes over the fill. It is only needed when the source is more than one path, as with a compound path that has a hole. Wrapping a single path in a clip group is probably redundant, so the builder should mark the target as clipped only in the multi-path case. I need to check where the blur builder decides on clipping and make that decision depend on the path count.

For the crop, the cleanest outcome is to treat an empty crop as a no-op for the art. The update should be undone and ended early, so the group keeps the result it already had. The stored data should still take the new parameter, because the person did change the value. I prefer this over reporting "update failed". Nothing is wrong with the person's input; the sector just happens to miss the shape. Leaving an empty result would lose the art they had. Ending early also means no centre cross is drawn and no second disposal runs on objects that were already released. I need to check that the early exit skips both.

For the test, I add two cases to the session suite. The blur case runs a single rectangle and then a compound path of two rectangles. For each, it checks the target's clipped flag and skips the clip-mask child. It descends through nested children to reach the leaf path's strokeWidth. It then compares the widths to 4, 3.2, 2.4, 1.6 and 0.8 within a small tolerance. It also requires that the first opacity is 0 and that opacities strictly increase. This needs the vector header.

The crop case applies mirror with option 1711 turned off, records the drawn art, clears the log, and types 50 into field 1705. That moves the centre to the box's right-bottom corner, so the first sector lies where the rectangle is not. It asserts that no "update failed" line appears, that data differs from before, and that resultArt and editArt are unchanged.